The grid designer builds its own Preview and Code pages, refreshes the preview, applies the code-view editor settings, fills its toolbar command by command and opens its own help. Every component designer repeats this same window code, so each copy drifts and a fix has to be made several times. The grid designer should keep only what is specific to the grid: its project tree, script generation, command table and command actions. Users should see the same pages, commands, pictures, short cuts and help page as they do today.

Today TfrmGridDesigner derives straight from TksBasePluginForm and owns the whole window. Its constructor creates a south-tabbed QTabWidget with a preview page holding a TksPreviewBrowser and a code page holding a QsciScintilla with a JavaScript lexer. It overrides ApplyVisualStyle, RefreshDesigner, GetHighlighter, GetCodeEditor, RunHelp and FillToolbarItems, and it needs a destructor and PagesChanged for those widgets. In the source file an anonymous table of TksGridCommand entries, a ResourceImage helper that reads bitmaps from the module named by KsGridResourceModule, a SetCommandState helper and GridHelpContext of 265 support the toolbar and help.

None of this is specific to the grid. The base now has FillCommands, which takes a span of TksCommandDef, plus ResourcePicture, SetCommandVisible and SetCommandEnabled and a HelpContext field. A component designer base in kscomponentdesigner.h holds the Preview and Code pages, the refresh, the code-view settings and the help. So I make the grid designer derive from TksComponentDesigner and override one thing for the toolbar: Commands(), which returns a span over its table. Everything about pages and widgets leaves the class, including the Pages, PreviewPage, CodePage, PreviewBrowser and CodeView accessors and the destructor. I could instead keep the overrides and have each one call the shared helpers. That would still leave every designer holding its own widgets, which is the duplication I want to remove.

The command table moves to TksCommandDef, whose short cut is a QKeySequence. I write the entries with Qt::CTRL, so that a modifier is part of the declared sequence. The old entries held bare key ints. I need to check how the old FillToolbarItems turned those ints into short-cut text, so that the PortableText that FillCommands writes matches what users had before. ADDCOLUMN and ADDTBBUTTON share Ctrl+Insert, and the two delete commands share Ctrl+Delete. ObjTreeItemActivated still has to show exactly one of each pair, now through the base's visibility and enablement helpers. ResourcePicture returns an empty value when ResourceModule is empty, so the designer has to set ResourceModule to the grid library's folder. It also has to set HelpContext to 265. Otherwise the pictures come out empty and help opens nothing, and neither failure raises an error.

KsGridResourceModule goes away with the header, so any other file that uses it needs a look, probably the data and style dialogs. The same goes for code that reaches the preview browser or code view through the old accessors. The include of ksbasepluginclasses.h gives way to kscomponentdesigner.h, which probably brings it in.

A test should check the following. The toolbar lists the seven commands in order, with their captions, image names, non-empty pictures and the expected short-cut strings. Selecting a column item versus a toolbar item shows the matching add and delete pair. Help opens context 265. Refreshing still writes ksgriddef.js into the preview and into the code view.